The single-instance process tests cannot see or provoke two situations. When the folder for the lock cannot be used, the probe only knows "first" or "running", so a start that cannot tell whether another instance runs is misreported. There is also no way to make a first instance end while it reads a hand-over, without answering, as a closing instance does. The probe should report the "cannot tell" case with the system's reason. It should also be able to act as an instance that dies mid-hand-over, so both paths can be tested from outside the process.

The probe now tests `guard.Claim()` as a bool: false leads to the "running"/hand-over branch, true makes it the first instance. The guard's `Claim()` is being widened to return a `ClaimResult` with three states, Claimed, Running and Unknown, plus a place and a problem text for Unknown. So the probe has to keep the result and branch on its status. For Unknown it prints "unknown: " followed by the problem as UTF-8. It exits with 0, like the "running" case, because the test reads the printed line, not the exit code. The place itself is not printed, since the test already knows the folder it passed. Running keeps the existing hand-over path, and Claimed falls through to listening as before.

For the second need I add a flag that the listener checks after it prints the "file …" line. I use `::_exit(0)` (hence `<unistd.h>`) rather than quitting the event loop or returning from the callback. Returning would send an answer, and a clean quit would probably run the guard's destructor and tidy up, which is not what an instance caught in closing looks like. `_exit` leaves the connection unanswered and drops the process at once. One thing needs a look: `_exit` does not flush stdio, so `Print` must flush on its own, or the "file" line the test waits for could be lost. The lambda's capture list has to grow to take the new flag. The header comment should say what the flag does, so the usage line stays true.

Tests should pin down two things. First, a later start with a file, sent against a first instance that ends unanswered, must not hang. It should report the instance as ended, or go on to claim the place itself, since the launcher loops and counts ended instances. Second, a folder that cannot be made or opened should give a single "unknown: …" line carrying the system's reason.